The test for the accept loop outliving descriptor exhaustion is unreliable. The probe connection's server thread may still hold its descriptor when the limit is lowered, leaving one more descriptor free than the test intends. Under sanitizer builds the runtime's own pipes also fail once descriptors run out, and the sanitizers then report bogus errors. The test should exercise exactly the intended exhaustion, and it should not run in sanitized builds.

Right now the test starts the server and connects a probe to it, then closes that probe and goes straight on to lower the descriptor limit. The lowered limit is meant to leave one descriptor free, and the peer's own socket is supposed to take it. But the server-side thread for the probe gives its descriptor back only when that thread ends. If I count descriptors before then, one more is free than intended, and the server's next accept may not hit EMFILE at all. I'll poll server.running_connections() until it reaches zero, sleeping 10 ms between checks, for at most 500 iterations. That is a bounded wait, so a stuck thread can't hang the test. A fixed sleep would also work, but it is either slower or racier than waiting on the actual count.

The sanitizer runtimes open pipes of their own to check memory. When no descriptor is left, they report bogus errors. So the test skips itself under PARVEX_SANITIZED and runs only in the build without sanitizers. The build probably still needs a look to confirm it defines that macro. The test should keep pinning down that accept fails with EMFILE while the peer waits in the backlog, and that the loop keeps running afterwards.